In the find view, acting on a result can hit the wrong file. Clicking the row that is already current does not register as a pick. When results refresh, the stored selection and the highlighted row can disagree, so a command may act on a file other than the one the user sees highlighted. The status line also always reads "results", even when there is one. Commands should act on the highlighted row, and the result count should use the right singular or plural noun.

Right now FindView keeps `selection_` as a URL. It only updates that URL from `currentRowChanged`, and it skips the update while `refreshing_` is set. `selected()` then looks that URL up again with `rowOf`. Two things go wrong with this. First, pressing the row that is already current changes no row, so nothing records it as the user's pick. Second, after new results arrive, the highlighted row may no longer match the stored path. In that case the keys act on the remembered file and not on the one the user can see.

I'll add a handler on the table's `pressed` signal that stores the pressed row's URL and calls `refreshSelection`, even when the current row doesn't move. In `selected()`, I'll prefer the table's current index whenever it is valid and within `results_->rowCount()`. The stored path then only serves to restore the highlight when a refresh brings that file back. The bounds check matters because the current index could be left pointing past the end during a reset. When there is no valid current row, I fall back to the old lookup by path, and that can still return nullopt. I thought about tracking everything through `selection_` alone, but that is exactly what lets the path and the visible highlight drift apart.

The status text currently hard-codes " results". I'll build it as the count, a space, and `countedNoun(count, "result")` from cleanup/counted.h, with the rest of the hint kept as it is. The explorer view's "files" subtitle probably needs the same treatment. Tests should cover three things: pressing the current row updates the pick, `selected()` matches the highlighted row after results refresh, and a count of one reads "1 result".